The spectrum chart blends its curve overlay onto the frame pixel by pixel across each row's whole span, from the first visible pixel to the last. When marks sit far apart in a row, such as at both edges, the wide clear stretch between them is still scanned on every repaint. Only the visible pixels should be blended, so repaints cost less, and the output must stay exactly the same.

Today `measureRows` keeps, for each row of `overlayLayer`, one extent from the first to the last non-clear column. `blendOver` intersects that extent with the clip and walks every pixel inside it, testing alpha on each. A row with marks at its left and right edges therefore walks nearly the whole width, even though almost all of it is clear. I plan to keep per-row lists of runs of non-clear pixels, stored flat as one run vector plus row offsets, so the storage is reused between measurements. I could have used a vector of vectors, but it allocates per row. `runsOf` returns the existing `ColumnClip::Rows` view, so callers can iterate over it directly.

In the chart, `overlayRows` becomes `overlayRuns`, and both `showFrame` and `renderFrame` change to use it. Clear rows and rows out of range need to yield no runs, and `blendOver` has to clip to `getNumRows`. The test should check the single run in row 20, the two edge runs in row 5, and that the result equals whole-layer blending for every clip.